Finding the device's modem and diagnostic ports is done by reading the Windows registry layout directly inside the download workflow. Backends that are not a real registry, like the udev one, have to pretend to be one, and the USB testbed keeps its own looser copy of the same lookup. I want the workflow to ask the platform layer for "the device's ports" and not care how they are found. The existing rules for the registry case should carry over unchanged, and the testbed should share them instead of keeping its own. Port-search behaviour, including the retry limits tests rely on, must not change.

Today `FindPorts` takes `platform::Registry()` and does all the work itself. It walks four driver-service pairs, modem and diag, opens each service's `Enum` key and reads `Count`. It then reads the instance stored under `Count - 1`, written as a signed number so a zero count asks for "-1". Finally it opens that instance's `Device Parameters` key and parses `PortName` through `ParsePortName`, which accepts only "COM" followed by a nonzero decimal number. The modem port is stored if found. The result depends only on the diagnostic port. The header exports `kModemDriverService` and `kDiagDriverService` so that backends standing in for the registry can answer under those names.

That coupling is the problem. Any non-Windows backend has to fake registry keys with the right service names and instance strings. The udev code builds `USB\VID_...&PID_...&MI_..` instance names and takes service names in its `UdevPorts` constructor just for that. The testbed tool has its own `PortOf`. It reads instance "0" rather than the latest one, and it does `atoi` on whatever follows three characters, so it doesn't match what the workflow accepts. The real question every caller asks is simply "which COM numbers do the diag and modem ports have right now".

So I'll put that question behind a small platform interface, `IPortFinder::FindModemPorts()`, returning a `ModemPorts` with optional `diag` and `modem`. The process-wide instance is `platform::PortFinder()`, with a `ScopedPortFinder` for tests, mirroring the existing registry scoping. The registry walk, `LatestInstance`, `ParsePortName` and `PortOf` move into a `RegistryPortFinder` that wraps an `IRegistry`. The driver-service table goes with them, so the workflow no longer needs the service constants or the registry includes. `FindPorts` shrinks to copying the two optionals into the line. A udev backend can then answer from the device tree directly instead of synthesising keys. I could have kept the registry as the seam and just shared the parsing helper, but that leaves every backend emulating registry paths, which is the part I want gone.

Behaviour must not shift in the move. The four services are still searched in order, the latest instance still comes from `Count - 1`, and "LPT1", a bare "COM" and "COM0" are still rejected. A missing modem port still doesn't fail the search, and a missing diag port still returns false. The testbed will go through `RegistryPortFinder` too, so it starts using the latest instance and the strict parsing. That is an improvement, but I should check its mock registry file writes `Count` consistently. Its service names now come from the shared table, where the current generation is "Nollexusbmdm6k"/"Nollexusbser6k".

Other places need a look. Anything referencing `workflow::kModemDriverService` or `kDiagDriverService` breaks when they leave the header. That probably includes the udev `UdevPorts` constructor, which takes service names, and test helpers like `SimRegistry`. The header comment on `FindPorts` should stop describing registry keys. The udev side probably wants a way to describe one tty by syspath, for a finder that resolves a port from a known device.

For tests, the `PortSearchLimitTest` currently hides the device by counting `OpenMachineKey` calls whose path contains the modem service. That leans on the lookup's internals. A `HidingFinder` wrapping the real finder can count `FindModemPorts` calls directly, one per search, so the 30th-prompt and 60th-abort limits still line up. Separately, `RegistryPortFinder` deserves unit tests for the parsing edge cases, the service order, a zero `Count`, and a modem port found without a diag port.